When the host adapter reports a data overrun or underrun, the ASPI execute path fails the command with SS_ERR, even though the target returned good status and the data moved. A short or long data phase should still complete as SS_COMP, with the adapter status reported in SRB_HaStat. The initiator can then judge whether the data is enough. The scanner's short-data fault should also leave the initiator's buffer untouched past the cut.

Today Run in the request path counts a command as good only when targetStatus is kScsiGood and hostStatus is kHostOk. So kHostDataOverrunUnderrun turns into SS_ERR, even with the data in the buffer. The ForcedHostStatusAppliesToEveryCommand test pins that behaviour: it expects SS_ERR while also checking that in[8] is 'F'. I want overrun/underrun added to the good host statuses in Run, and SRB_HaStat still written through WriteCompletion. I am not rewriting it as "anything but a hard adapter error", because a selection time-out and the other host faults should stay SS_ERR. That is why the test keeps the selection time-out case after this one.

The scanner's short-data fault has a related gap. It runs the handler directly into c.data and only then lowers transferred, so bytes past the limit already sit in the initiator's buffer. I plan a ShortReply helper. It builds the full reply in a scratch vector, caps transferred at the limit, sets the overrun/underrun host status, and copies only that many bytes out. The empty-length case needs a null data pointer. The scanner test should check that a 36-byte buffer filled with 0xEE still holds 0xEE at offsets 20 and 35 after a 20-byte short reply, and that transferred is 20. In this test I change the expected status to SS_COMP and keep the SRB_HaStat and data checks.